The generator always uses a single way of iterating a hull toward its parameter goals, and users have no way to choose otherwise. Preferences should let them pick the generator method next to the goal accuracies. The choice should be remembered between sessions and used whenever the generator runs.

Today GoalAccuracyPage only holds three text fields for the dimension, percentage and coefficient goals, and its constructor takes only the GoalAccuracies. RunGeneration is called with the hull, the console and the goals, so nothing carries a method choice. The method belongs beside the accuracies because the goals and the iteration that reaches them are one topic. So I give the page a QComboBox, pass a sloopform::GeneratorMethod into its constructor, and expose method() for reading it back. The header pulls in generator/RunGeneration.h for that type.

In PreferencesDialog::Impl::apply the method is stored together with the colours and the aspect ratio, even when a goal entry is refused. It is a combo choice and cannot be malformed, so a bad goal should not block it. Other parts also need updating. The settings gain a Method key under [Accuracies] that defaults to 0, and GeneratorWindow::runGenerator passes ProgramSettings().Method through to RunGeneration. Tests should pin down three things. The default file round-trips Method=0. A chosen method survives apply even when a goal text is invalid. The combo opens showing the method that was stored.